Several places open an existing file the same careful way: no following a final link, no blocking when a pipe has been swapped in, close-on-exec, then fstat. Each copy is written out by hand, and they have already drifted, since some skip the fstat. I want one shared way of doing this so every reader opens files identically and reports errors consistently.

Today hashFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor, throwing with "прочитать файл" on either failure. The same open appears in read, copyFile, publishWithoutReplacing and the Linux branch of lockedAgainstChange. publishWithoutReplacing and lockedAgainstChange never fstat, and each caller names its own operation string. The flags are the part that matters. Forgetting O_NONBLOCK or O_NOFOLLOW in one copy would quietly bring back the stall or the link-following, so the open belongs in one place.

I'll put openForReading next to noLinks and read, since that header is already where file access lives. It returns a UniqueFd and fills the caller's stat. I considered returning a pair, but an out-parameter keeps call sites simple and lets read keep its separate pre-open stat for the sameFile comparison. The operation string defaults to "прочитать файл", and callers pass their own text to keep their messages unchanged. The callers that didn't fstat now will, which costs one syscall and could surface an fstat error, though that is unlikely. hashFile keeps its directory and device checks on the filled attributes and no longer needs fcntl.h. Tests should check that a symlink still fails, that a FIFO doesn't hang, and that error messages still name the right operation.